The refusal messages from the profile layer come out in Windows-1251. Everything else the program says is in UTF-8, so every caller has to convert these messages, and a name the user typed in UTF-8 gets mixed into Windows-1251 text. The key and string-ID messages are also written twice with nearly the same wording. Refusal reasons should always be UTF-8, and names should be quoted correctly whichever encoding they were typed in.

Today ProfileWriteProblem builds its messages with Utf8ToCp1251 and splices the raw section and key bytes into them, and ProfileWriteString's *reason inherits that encoding. To show a name typed in UTF-8, the ini-set command converts it to Windows-1251 first, falling back to the bytes as typed when the conversion fails, and ThrowRefused takes a Windows-1251 message. InvalidIdMessage repeats the same switch over ProfileKeyProblem with "Идентификатор строки" in place of "Ключ". DuplicateEntryMessage comes in two flavours, a Windows-1251 one and a Utf8 one. The root cause is that the profile layer picked the wrong message encoding.

I will make every message UTF-8 and pass ProfileForm into ProfileWriteProblem, defaulting to Cp1251, so it knows how the names are spelled. It converts names with Cp1251ToUtf8 for Cp1251 and quotes them unchanged otherwise. That removes the caller-side round trip and the fallback for names that cannot be converted. The key switch moves into one function that takes a subject and a name already in UTF-8, which InvalidIdMessage and EmptyIdMessage can reuse; Empty and LineBreak do not quote the name. ProfileWriteStrings has to forward its form. ThrowRefused changes to accept UTF-8, and the duplicate-ID path converts both texts when --raw is set. In the header I also note that *reason is UTF-8. The test should compare the reason directly, without Cp1251ToUtf8, and include a Windows-1251 byte in a section name to check that it is quoted as proper UTF-8.